When a measurement run starts with a refused port setup (baud rate or timeout), it fails silently with no message on screen. When the device record holds an address that is not a number from 0 to 255, the run still opens the port and sends requests to a malformed address. The run should report both problems on screen. A bad address should never reach the line.

Right now TJob::Execute folds the port readiness check and the open into one condition. A PortCycle that is not Ready returns PortFailed with port.FailedCode() and prints nothing. The search path is getting SetupRefused for the same case, so I split the check here too. When the port is not Ready I call SetupRefused with the screen, the port and the baud rate, store the code it returns in owner.portCode_, and return PortFailed. Only then do I open the port.

Between those two steps, if atStart.Present and the address fails IsByteNumber, I add AddressRefusedLine to the screen, set EX_ERR_BAD_ARGUMENT and return before the port is ever opened. Checking before Open keeps a bad record from touching the port at all. The device can still change during the run, so Quantity also checks device.Address before building the request. It returns EX_ERR_BAD_ARGUMENT without transmitting. Tests should cover four things. A refused baud rate gives PortFailed with the SetupRefused code and a message. An address such as "256" or "ab" gives EX_ERR_BAD_ARGUMENT, with an error line and no Open call. A record that is not Present skips the address check. Quantity never transmits for a bad address.